The installer's test helpers live in a namespace called `testing` inside `perivox`. That collides in name with GoogleTest's own `::testing`. Inside `perivox`, an unqualified `testing::` has to be read carefully: sometimes it means our fakes (`FakeMsi`, `Narrow`, `FillMinimalPackage`) and sometimes it means the framework (`::testing::Test`). Test support elsewhere in the tree is also named inconsistently (`pagetest`, `driver`, `haskeld_test`). I want every project's test helpers to sit under one plain name, so reading a test never depends on how the compiler resolves a lookup.

Today the product tests open `perivox` and an anonymous namespace. They pull in `testing::FakeMsi` with a using-declaration and call `testing::FillMinimalPackage` and `testing::Narrow`. The fixture class derives from `::testing::Test` with the leading colons. Those colons are the tell: inside `perivox`, a bare `testing` resolves to `perivox::testing` first, so the framework has to be qualified from the global scope. The code works, but the same word means two things a few lines apart. Adding any unqualified GoogleTest reference inside `perivox` would probably go to the wrong namespace or fail to compile.

The root cause is the choice of name for the helper namespace. I am renaming it to `test`, so the references become `test::FakeMsi`, `test::FillMinimalPackage` and `test::Narrow`. I leave `::testing::Test` and the `TEST`/`TEST_F` macros alone, because they belong to the framework and are already unambiguous. Another option would be to qualify every helper reference as `perivox::testing::...`. That still leaves the name doing double duty, and it adds noise everywhere. Renaming removes the conflict at its source.

The rename must reach every user of the helpers at once, or the build breaks. Two other installer test files use `FakeMsi`, `Narrow`, `ScriptedPages` and `FillMinimalPackage` in the same way, and they move to `test::`. The page-test support is currently in `perivox::pagetest` and derives `PagesMsi` from `perivox::testing::FakeMsi`. It becomes `perivox::test`, which merges it with the other installer helpers under one name. Its dialog-driver imports move from `appfw::driver` to `appfw::test`, matching the same convention in the app framework. The haskeld tests should move from `haskeld_test::` to `haskeld::test`, opening `namespace haskeld` so that `test::` resolves there. The packaging test, which sits in a bare anonymous namespace, should be wrapped in `perivox` so it can use the shared version-block helper under `support::test`. The fake MSI header and the other support headers that declare these namespaces also need to change. I still need to check each of them and grep for any leftover `testing::` or `pagetest` references.

There is one edge to watch. With `namespace test` nested in `perivox`, an unqualified `test::` inside `perivox` finds our helpers, which is what I want. Code outside `perivox` must spell out `perivox::test`. Any file that still writes `testing::` intending our helpers now fails to compile instead of silently binding to the wrong thing, and that is the desired failure mode.

No behaviour changes, so the tests themselves are the check. The fixture in this file must still fill the minimal package and seed the feature, licence and UI tables. The decimal-parsing and replaced-UI-action tables must still print the narrowed text on failure. The desktop-shortcut cases must still report per value. The UI-sequence failure cases must still build a fresh `FakeMsi` per case. The whole suite compiling and passing unchanged is what pins this down.